Boxes that show a value but must not be typed in look and behave differently from form to form. Most stay white and look editable, and the locked master keys are disabled with faded, hard-to-read text. Every locked box should look grey like a disabled control, keep its text fully legible, take no focus or typing, and become an ordinary box again when unlocked.

Today each form locks a box its own way. `figureBox`, `shownOnly`, `txtGuestName`, `txtSourceName`, `txtNationality` and `txtDetail` call `setReadOnly(true)` and `setFocusPolicy(Qt::NoFocus)`, so they keep the normal white base. `MasterSetup::makeKeyReadOnly` also disables the box, which greys it but fades the text to the style's disabled colour. I will put one routine in the form helper and delete `makeKeyReadOnly`. The routine disables the widget so a click cannot reach it. It sets the palette's Disabled Base to the Active Window colour, and copies the Active Text and WindowText into the Disabled group so the text stays legible. It also switches the focus policy. It takes a flag, true by default, so `row.percent` in `CheckEntryDialog` can reopen the box with `false`. Unlocking sets `StrongFocus`, which is right for these edit boxes.

Line edits, plain-text memos and rich-text edits also get `setReadOnly`. Other widgets, such as a check box, rely on being disabled. `QPlainTextEdit` is not a `QTextEdit`, so both casts are needed. The callers in `CheckEntryDialog`, `shownOnly`, `StayForm`, `GuestSetup` and `RoomSetup` then switch to the helper.

A test over an edit, a memo and a check box should check the Disabled palette colours. It should show that a click and typed keys leave focus on another box and leave the value unchanged. After unlocking, a click should focus the box and typing should change it.